Matching a phrase past its second character costs more than it should. Each step down the trie finds the child's code in one array and then goes to a separate node array for the phrase entry and the child range, reading two nodes to get that range. Long phrases are matched constantly, so these extra scattered reads add up. A step down should read all it needs from a single place, with no change to what matches are found. The memory estimate should stay accurate for whatever the index ends up holding.

Today a node of depth 3 or more is reached through two arrays. In the matching loop, Child scans m_children between begin and end for the code and returns a node index, with 0 meaning not found. The loop then reads m_nodes[node].entry for Keep, m_nodes[node].childBegin for the new begin and m_nodes[node + 1].childBegin for the new end. So every step touches the edge, then a node somewhere else, then the node after it. The pair table already avoids this for depth 2: PairSlot carries entry, childBegin and childEnd together so a two-character phrase costs one look-up. I want the same for deeper nodes.

The fix is to put the child's entry, childBegin and childEnd into ChildEdge itself, beside its code, and have Child return a pointer to the matching edge, or nullptr, instead of a node index. The loop then reads everything from that one edge. With that done, Node and m_nodes have no remaining use at query time. One alternative would be to keep m_nodes and put the edges in node order to get locality, but that still leaves a second array, and the one-past-the-last node exists only to give the end of the children. Storing childEnd directly removes it. The edge grows from a code and an index to a code plus three 32-bit fields. I accept that because the node array it replaces goes away.

Build has to change with it. The prefix sums over child counts now go into a local childBegin vector of nodes + 1, where they used to sit in m_nodes. filled starts from childBegin without its last element. Each edge is written with nodeEntry[edge.child], childBegin[edge.child] and childBegin[edge.child + 1]. insertPair reads nodeEntry and childBegin directly, so it now captures by reference. A one-code phrase still gets a zero child range in its pair slot. MemoryBytes must stop counting m_nodes. Dropping the 0 sentinel is safe because Child now returns nullptr for not found.

Tests should check that matches are unchanged for phrases of three or more characters, with entries at intermediate depths as well as at the leaves. They should cover nodes with several children in code order, a code that falls between siblings and must not match, and a deep node with no children, whose range is empty and must end the loop.